The core object exposes its selection state as loose public fields: the focused item, the hovered item and hover part, and the list of selected items all sit directly on the core and are read and written from the viewer, the main form and its actions. Any code can reassign them, so there is nothing to keep focus, hover and selection consistent with each other. We want this state owned by one selection object on the core, reached through read accessors. Every caller, including the full-screen viewer, should then read it from there.

Today the viewer reads FCore.Focused directly in several places. WholeLoaded and AnimationLoaded compare it with the item whose load just finished and drop stale results. ShowD2DBitmap checks whether the focused item is Animated to choose between MaxScaleAnim and MaxScale for the placeholder. FormPaint prints the focused file name on the "could not be displayed" screen. The key handler uses it for gif playback and for Space tagging. The main form reads Focused, Hovered, HoverPart and the Selection vector the same way. These are plain members, so any caller could also assign them. That is the problem the core-side change is meant to close.

The core now gains a Selection() accessor that returns an object with Focused(), Hovered(), HoverPart() and Items(). I am going through each reader and changing the field access into the matching accessor call. In this viewer file that means the two load callbacks, ShowD2DBitmap and FormPaint. Behaviour should stay the same: each comparison and null check keeps its meaning, and only the path to the value changes. I am not caching the focused pointer in a local to save the repeated calls. The accessor should be cheap. Keeping the code shaped as it was makes this easy to review as a mechanical rename rather than a logic change. Writes keep going through core methods such as SetHover and SetItemMark, which is the point of hiding the fields.

Other files must follow: the main form's selection-changed, category-check, hover and file-action handlers, the rename path and the reverse image search. The code will not build until every old field reference is gone. To test it, I would check that a load finishing after focus has moved is still ignored. The no-picture screen should still show the focused file name. An animated focused item should still get the animated placeholder scale.